Appending many rows through the SQLite query is slow. Every post rebuilds the INSERT text, collects the values as variants and finds the prepared statement again by its text. Bulk inserts of rows that set the same columns should reuse this work, so large loads stay fast.

Today InternalPost builds the column list and the marks for each inserted row and converts every writable non-null field through BindValue into a QVariantList. It then calls ExecuteInsert, which goes through ExecuteChange. That looks the statement up in FStatements by hashing the whole SQL text and binds the variants one by one. For a long run of appends, that overhead is repeated on every row. The base class will cache the INSERT text and its field list and pass field indexes to a new virtual instead of values. In the SQLite query I override that virtual. I keep a direct pointer to the last INSERT statement, together with its text, so the hash lookup is skipped when the text matches. Numeric and boolean fields are bound straight as int64 or double. Everything else still goes through BindValueOf. I hold the db mutex across the reset, the binds and the execute, so each engine call takes the recursive lock again without waiting.

There are edge cases. The cached pointer must be dropped wherever FStatements is cleared: in the destructor, SetConnection, ReleaseStatements and Detach. So all of them go through one DropStatements. Stale bindings don't matter because every mark is bound on each row. A test should pin down three things. First, rows with different null patterns get the right INSERT. Second, generated keys still come back. Third, booleans and floats round-trip, and switching connection leaves no dangling statement.